The Win32 file-system test that checks creation times follow the order of creation is flaky. It writes one file, sleeps 50 ms, writes a second, and expects a later creation time. On a file system whose timestamp steps are coarser than that, both files can get the same time and the test fails. The test should hold however coarse the clock is.

Today CreationTimesFollowTheOrderOfCreation writes older.dfu, calls Sleep(50), writes newer.dfu, and then compares the two creation times with compareFileTime. That 50 ms is a guess about the file system's timestamp granularity. If the steps are coarser, which is probably the case under Wine with some host file systems, the two times come out equal and the strict less/greater checks fail. A longer sleep only moves the guess. What I want instead is to keep making a newer file until its creation time differs from the older one's, polling with the shared winetest::waitUntil helper so that only a real hang hits its limit.

I can't just delete and recreate one name. Windows gives a name that is deleted and recreated at once its old creation time, so the loop could spin until the limit. So each attempt uses a fresh name, newer1.dfu, newer2.dfu and so on. A failed write or a missing time makes the attempt not count rather than aborting. The older time now needs its own assert. The checks stay as they were: strictly less in one direction, strictly greater in the other. This needs WineSupport.h and <optional> included.